Pickup lists can ask for music, and every music request costs the frame the same fixed amount, whatever tune it names. Each request makes the main thread stop the old tune and read and open the new tune's file whole. For a large MIDI file that takes far longer than the fixed price allows for. So a runaway or self-getting item that switches to a big tune many times can stall a frame well beyond its budget. Music requests should be priced by the size and kind of the file they read. Ordinary author data, such as a chest of items that each switch the tune, must still run whole.

Today CommandCharge gives FLOW_CMD_BGM a flat kMusicCharge, which is kItemWorkPerFrame split across kMaxMusicRequestsPerFrame. That cap is 384. The flat price assumes starting a tune costs about the same every time. It does not. The main thread restarts the tune on every request, even for the same tune. It stops the old one, reads the new file whole and opens it. For Ogg the cost is mostly a fixed setup plus a small cost per byte. A MIDI file is converted to one track, and once its events outgrow the caches it costs up to about 100 ns a byte. A megabyte of MIDI requested a few hundred times in one frame is nowhere near covered.

The fix is to price each request as a fixed part plus one unit per kOggBytesPerCharge or kMidiBytesPerCharge bytes, depending on the kind. The fixed part also goes up, so the cap drops to 96 requests a frame. I could instead keep the flat price and just cap requests harder. But then a small MIDI jingle costs the same as a 3 MB one, and either authors lose tune switches they plainly mean, or big files still slip through. A size-based price lets everyday switching run and ensures a huge MIDI file is never started by a nested list.

The price has to match what the start actually reads. So the rule for which file a path names belongs next to the music manager, as TuneFileOf, and must agree with SetFile's kind rule. A name in capitals plays the ".mid" file. Any other extension is tried as Ogg only. No extension, a missing file or a folder reads nothing and is priced at zero bytes. The size comes from a stat-based helper that only counts regular files, so a pipe or device is never read just to price it. In the charge function, tune 0 and tunes outside g_Database.m_Bgms open nothing and keep only the fixed part.

In this test file I need a Music(tune) command helper and a way to make tunes of a given size. I'll create empty files under bgm, resize them with std::filesystem::resize_file, and point g_Database.m_Bgms at them with a backslash path. That means pulling in filesystem and fstream. The price depends only on size and kind, so the contents don't matter. The APickupRunsBoundedWork comment should note that its music has no file to read, so its price stays the fixed part.

For the author case, I'll add a chest of 8 items, each switching between a 4 MB Ogg field tune and a 300 KB MIDI cave tune. It must run whole with no report, and the recorded tune requests must be exactly the eight switches, alternating, each paired with the stage's value of 4. That means cCase gains a music field that defaults to empty, and every case checks m_Sounds.Music().

For runaway data, I'll price a megabyte MIDI tune got 8 times and a ten-minute, 9 MB Ogg tune in an item getting itself twice, using the expected formula: kMusicCharge plus bytes divided by the kind's rate. The shared checks should also bound the music requests across the two frames by twice kMaxMusicRequestsPerFrame, as sounds already are. The existing frame-to-frame equality of counts and spending then shows that the bigger prices still cut off at the same point.